The workbench's render window is hard to use with real recordings. It follows the data manager's selection rather than showing the newest visible image. It ignores pixel spacing, so a raw recording in samples and its result in millimetres are drawn in the wrong proportions. It does not redraw sharply at the window's own size. A node keeps the first level window it got, even when a stream swaps a placeholder for real frames. The user also cannot adjust contrast by hand. The wanted behaviour: show the topmost visible image fitted to its physical extent at screen resolution. Keep an automatic window until someone sets one. Let a right-button drag change level and window, with the values shown in the status bar. Let a double click restore the automatic window.

Today the main window passes every selection change to the render window through SetSelectedNodes, so what is drawn depends on what the user last clicked. For a workbench that mostly watches processing results arrive, that is the wrong rule. I want the render window to draw the topmost node in the data storage that is visible and actually holds an image. A node with no data on top must be skipped. Unchecking a node in the data manager must fall through to the one below. So I drop the selection forwarding in OnSelectionChanged. The views still get NotifyNodeSelectionChanged as before.

The geometry problem is that the picture is laid out in pixels. A 128 × 1024 recording at 0.3 by 0.025 spacing covers 38.4 × 25.6. A 256 × 512 result at 0.15 by 40/512 covers 38.4 × 40. The image rect has to carry those aspect ratios, not 1:8 or 1:2. The slice picture also has to be rendered at the rect's size times devicePixelRatioF, and again after a resize, rather than being scaled up by Qt. For that the slice renderer takes a target size and picks, for each output pixel, the slice pixel under its centre. I avoid averaging on purpose: a bipolar radio-frequency pulse shrunk into fewer rows has to keep its full swing instead of cancelling out to grey. That renderer gets its own test, with cases for shrinking, growing, a pulse and colour channels.

The level window has two problems. First, the automatic window: for a sparse image, the old min-to-max expectation no longer holds. The workbench test now expects a lower bound near 0.02 and an upper bound equal to the single bright value of 50. Second, a stream node starts with a 0..1000 placeholder and then receives 0..100 frames. A window computed once for the placeholder would wash out every frame. So the node's window must follow new data while it is still the automatic one, and stop following once a view or the user has set it. Setting a LevelWindow of 30/20 and then swapping the data back must leave it untouched.

For interaction, a right-button drag changes the window horizontally and the level vertically. Both scale by range over widget size: moving left narrows the window and moving up raises the level. The window is clamped to no wider than the range and the level is kept so the window stays inside it. The range itself stays 0..100 throughout. Each change emits LevelWindowChanged, which the main window shows in the status bar through LevelWindowText as "Level L, Window W". The text has as many decimals as the range needs: none for 0..255 or a 16-bit range, one for 0..100, four for a range of 0.096. A left double click restores the automatic window. I also wire a Failed signal into ReportError.

Edge cases include plain mouse moves without a button, which must change nothing. With no node shown, presses, drags and double clicks must do nothing and report no error. The header comment on the main window should mention the status-bar text too.

The tests drive the real window through QTest on the window handle, since that is how a hand moves the mouse. A shared ShownWorkbench fixture and a MakeNode test helper keep them short. They check the shown node, the aspect ratios within 0.02, and that the slice image size equals the rect size times the device pixel ratio. They check each drag step's level and window to 1e-6 along with the status text. They grab the picture to confirm the level's column is mid grey, with black below the window and white above it.